Today every start command (replace, find, restore) treats all files as being in one code page. That is the locale's code page, or UTF-8. Find and replace texts are turned into that page's bytes before the job starts. So a folder that mixes UTF-8 files with legacy GBK or Big5 files can only be searched correctly in one of the two. A text the names' code page cannot write is refused even when the files could hold it. The wanted outcome is for each file to be read in its own encoding. A find or replace text should be refused only when no encoding in use can write it.

Right now PrepareReplace, PrepareFind and PrepareRestore take a single CodePage. That page does three jobs. It reads the typed folder and format, it counts files with its CharRule, and it turns the find and replace texts into bytes through EncodeField. CountAndLaunch then copies codePage.Rule() and codePage.Name() into the inputs, so the job reads every file as that one page. The equality check between find and replace compares the encoded bytes. The refusal for a text the page cannot write names that page.

The root cause is that one value stands both for how names are typed and for how file contents are encoded. These are different things. Names follow the locale. Contents vary from file to file: a UTF-8 file sits next to a GBK file in the same folder. Encoding the find text once, up front, picks one encoding for every file. That breaks mixed folders, and it refuses texts that the files could hold.

I want to split the parameter into two. `names`, the existing CodePage, keeps decoding the folder and pattern and supplying the counting rule. A second `files` parameter of type Encodings describes how each file's encoding is decided. The find and replace texts stay UTF-8 in the inputs, and the job converts them per file. The input structs lose `rule` and `codePage` and carry the Encodings instead. In CountAndLaunch the launch folder should be decoded through files.DecodeName, so names display by the same UTF-8-or-legacy rule. I could have kept a single CodePage and let the job sniff each file. But then the legacy page would have to be the names' page, and the forced mode for quandrel-cli --encoding would have nowhere to live. An explicit Encodings value carries both the per-file and the forced case. Defaulting `files` to Encodings() in the header keeps existing callers compiling.

The validation has to change with it. A new CheckText accepts a text when per-file mode is on and the UTF-8 page can encode it, or when the legacy page can. Otherwise it refuses, and the message keeps its shape but names the legacy page. Per file, UTF-8 writes anything, so in practice only a forced page refuses, which is what the tests should show. Some edge cases matter here. Find and replace are now compared as UTF-8 strings rather than encoded bytes. Two texts that map to the same legacy bytes, but differ in Unicode, would no longer be caught as equal. That seems right, since a UTF-8 file would still change. The empty-find check stays ahead of CheckText. The folder check still runs first, so the order of refusals stays as the tests expect. The format field still goes through EncodeField with the names' page, because it is a file pattern.

Other code needs a look. The jobs read `rule` and `codePage` today and must switch to the Encodings: deciding per file, converting the find and replace texts, and writing remark texts in each file's page. The windows and the CLI call sites need to build an Encodings, from the LegacyCodePage setting or from --encoding. The header comment on the input structs should say that find and replace texts are UTF-8.

Tests should pin down four things. First, that with a GBK names page and a BIG5 legacy page, in.find stays "中文", PerFile is true and Legacy().Name() is "BIG5". Second, that per file with an ISO-8859-1 legacy page, "中文" and "😀" still launch. Third, that with a forced ISO-8859-1 page the exact refusal message appears for both replace and find. Fourth, that an empty folder field still refuses first.